Pages that carry annotations (form fields, stamps, notes and the like) export without them: only the page content is drawn, even though the interpreter already marks the spot where annotation appearances belong. Annotations should be read and their normal appearances drawn on top of the page content, so exported pages match what viewers show.

This file's model-registration routine, inside its call-once block, registers fonts, images and the JPX and JBIG2 codecs, but nothing for destinations or annotations. The interpreter is about to fetch a page's annotations through kwGetPageAnnotations and call EnsureAppearanceForm on each one. Those objects are probably built through the object factory, so if their classes are never registered, the lookup likely produces nothing usable and annotation drawing silently does nothing. Annotations can refer to destinations, for example link targets, so I register both from here.

Putting the calls next to the other register calls, inside the same one-time block, keeps startup order in one place and avoids racing registration from the drawing path. I add the two headers that declare the register functions. A test should export a page that carries an annotation with a normal appearance and check that the appearance is drawn on top of the page content. It should also check that a fresh process, with no earlier lookup, registers the annotation and destination classes before any page is exported.